In `ridgeConsistency`, each probe gathers its nearby ridge candidates and then goes over them a second time just to find the closest one. This function runs for every probe, so the second pass is wasted work on a hot path. I want the closest candidate found without that extra pass. The result must stay exactly the same, including which candidate wins when several are equally close.

Right now the inner loop walks the sorted list between `lowerKey` and `upperKey`. For each entry it works out dx, dy and d2. It stores the entry when d2 is within `kRidgeReach2` and fewer than `kMaxRidgeCandidates` have been collected. After the loop, a separate loop over `candidates` picks the index with the strictly smallest d2, and that index is swapped to slot 0. Because the comparison is strict, the first candidate with the minimum distance wins a tie. Everything after that depends on slot 0: `a0`, and the tolerance taken from `CeilSqrtTable[candidates[0].d2]`. So the tie-break has to be kept exactly.

I can track the nearest index as each candidate is stored. I compare the new d2 with `candidates[nearest].d2` with a strict less-than, and only when count is above zero. For the first store, `nearest` simply stays 0. Entries dropped because the array is full are never considered, same as before. The empty case still hits `continue` before the swap, so `nearest` is never read when nothing was collected. This removes a pass without changing any other logic.

A test should cover probes with several equally close candidates, a single candidate, and a full candidate array, and check that the output of `ridgeConsistency` matches the old behaviour.